The picture list on the cutting screen only shows .bmp files from the Image folder, so photos in common formats (jpg, png, gif, tif) cannot be picked. Users want photos listed beside bitmaps, and directory entries and other files kept out of the list.

Today OnCreate fills g_imagenes with the pattern "Image\*.bmp", and RutaImagen hands back the raw path. To list photos too, I widen the pattern to "Image\*". That means the list needs a name filter, because a bare wildcard also returns ".", "..", folders such as "Cache", and stray files. So ListaArchivos::Buscar takes an optional acceptance function. I also make an empty result count as failure, since a walk that matched only rejected names should not look like success. The filter is EsNombreImagen. It accepts whatever EsNombreFoto accepts, or a name longer than four characters ending in ".bmp" in any case. It returns false for nullptr.

RutaImagen then sends photo names through PrepararFoto, which converts for the table size. It returns empty when the photo cannot be read. The test pins down that bitmaps of any case and photos pass. It also checks that ".", "..", "Cache", "bmp", "a.txt", "a.bmpx" and nullptr do not.